Overwriting a recording's header can fail, for example when the file or its folder is read-only. Today the user sees the save-failed message, but the edited title, comments, units, scaling and variable display stay in the open record as if they were saved, and the command still reports success. The same false success comes back when the overwrite is refused because the file changed on disk. After a failed or refused overwrite, the caller should be told it did not happen. The record should show again what the file actually holds, so nothing suggests the edits reached disk.

Right now `OverwriteWaveHeader` has three outcomes, and all of them return true. If `doc.RefuseIfFileChanged()` refuses, it returns true. If `RewriteWaveFileHeader` fails, it shows `kIdsSaveFailed` with the path and then returns true. Only on success does it call `doc.AcceptOwnRewrite`. So a caller cannot tell a written header from one that never reached disk. On failure, the `CWaveHeadInfo` in `doc.GetHead(record)` still holds the user's edits, and every view built on it shows them as current.

The first fix is the return value. A refusal and a failed rewrite both return false, and only the success path returns true. Callers that rely on true to mean "saved" then behave correctly. I still need to go through the callers and check that a false does not mark the document clean or trigger follow-up work that assumes the write happened.

The harder part is putting the record back. No snapshot exists at the time of the call, because the edits came earlier through the head's setters. What the file holds, though, is still in the document's mapping. So I read the header again from `doc.GetMapView(record)` with `LoadWaveHeaderFromMemory` into a fresh `CWaveHeadInfo`, allocated with `make_unique` since the object is probably large. Then I copy back only the fields a header rewrite writes.

Those fields are:
- the title comment and its set flag;
- for each analog channel, the comment, scaling kind, mode, gain, offset, the two-point X/Y values, the unit text, and the variable-display flag with its upper and lower limits;
- for each pulse channel, the comment, the two-point flag, and the same scaling values and unit except the scaling kind;
- each logic bit's comment.

I am deliberately not replacing the whole head with the reloaded one. Trigger position, event marks, view state and whatever else the document keeps on the record must stay as they are. A wholesale reload would disturb all of that, even though the failed write never touched it.

There are a few edge cases. If there is no map view, or the header cannot be read or does not come back loaded, the record is left untouched. Guessing would be worse than leaving it. The loop bounds use `std::size` of the arrays in the live head, so the copy cannot run past either object. The view settings that `storeViewSettings` writes into head 0 before a variable rewrite are only covered as far as the variable-display fields go. That matches what the rewrite itself puts on disk. On the refusal path the record is not restored. The file there holds something else now, so rereading it would show foreign content.

For the test, I make a code-1 file with a title, analog channels carrying comments and units, and named logic bits. I open it twice, so one document serves as the untouched reference. In the first document I edit the title, a comment, a unit, the scaling mode and gain, and a bit comment. Then I make the file 0444 and call `OverwriteWaveHeader` as another user.

The test should check these things:
- the call returns false;
- the file's bytes are unchanged;
- two messages appear, each with the path: a message naming the cause, then the save-failed one (where the cause message comes from still needs a look);
- every edited field reads back as the file holds it, or matches the reference document;
- the file is not treated as cut on disk.